The SA test's brute-force reference chain implements the naive Metropolis walk inline, recomputing the full energy on every proposal. The new parallel tempering and population annealing tests need that same walk as their reference. Copying it into each test risks the copies drifting apart. I want one plain walker that all three solver tests use, with the SA test's exact bit-for-bit agreement kept as it is.

Today naive_chain in the SA test owns its whole walker. It draws the starting bits from g.bit() and scores them with qubo_energy. Then it runs q.n single-flip proposals per sweep, each one copying the bits, flipping index g.index(q.n), and taking dE as the difference of two full energies. A move is accepted when dE <= 0 or g.unit() < exp(-beta*dE). The tempering and population annealing references now need exactly this start and sweep, and they need a few extras. They swap or resample whole chain states, they carry a generator per chain, and they track the best state seen during a sweep through an optional pointer. So I am moving the walker into the shared testing helpers as a NaiveChain that holds x and energy, plus naive_start and naive_sweep. This file then keeps the beta schedule loop.

The draw order must stay the same: n start bits, then for each step an index and, when dE > 0, a unit draw. Otherwise the exact-equality test against the local-field SA breaks. The q.n == 0 early return and the max(sweeps, 1) floor stay here. The beta formula stays inline, and the best-tracking pointer is left out. The existing SA agreement test is what pins this down. It should pass unchanged, and the new PT and PA agreement tests then exercise the same helper.